When Next leads from the output page into a conversion, the main window works through its pending painting only inside the start of the run, after the progress page is already shown. That flush should happen before the page switch, as a step the wizard controller orders itself, so the sequence is explicit and testable.

Today TFormMain::BeginConversion shows the run options and calls QCoreApplication::processEvents so the progress page gets painted before the run's set-up holds the event loop. Only then does it post WM_STARTCONVERT. TAppController::Next calls ShowPage and then BeginConversion, so it has no say over when pending events are handled. The fake view in the wizard tests cannot record that step either. I want the flush to be its own step on the view interface, called by Next once MakeFolder succeeds and before ShowPage. BeginConversion then only sets up the progress page and posts the start message. The interface comments need updating to match.

The form, the fake view and the controller all change together. The wizard test's "missing folder with parents" case should expect "catch up | show TabSheetStep3 | begin conversion". The failure cases, such as a folder below a file or an empty folder box, should still record no catch-up. While I'm in the form's source, I'll sort its include block alphabetically and drop the stray blank line before the namespace close.